The settings header does not match the project's formatting style. The big `Key` enum packs many enumerators onto each line, grouped by registry section, and the trailing comments on `ReadRule` are padded with an extra space. Running the formatter over the file therefore rewrites it, so any real edit nearby is buried in unrelated churn. The header should be brought into the formatter's shape now, in a change that alters nothing else, so later edits touch only the lines they mean to. The meaning of every enumerator must stay exactly as it is.

Right now `SettingsBase::Key` lists roughly a hundred enumerators, several to a line. Comments such as "Install" (machine-wide) and "Make movie" (per-user) divide them into blocks. `ReadRule` holds eight values, and each except `asStored` has a trailing comment. Those comments are aligned with more padding than the formatter wants. The formatter lays enums out one enumerator per line and aligns trailing comments with a single space after the longest entry, here `positiveOne,`. The file was probably written by hand before formatting was enforced. That is why a formatter run keeps producing a large, noisy rewrite of this header.

I only want to change layout. Every enumerator must stay in the same order with the same implicit value, and `count` must stay last. The order matters. The constructor sizes `cache_` as `static_cast<size_t>(Key::count)`, so the cache is almost certainly indexed by the enum's integer value. The `KeyInfo` table built from helpers like `Seconds` and `S` probably relies on the order as well. Both of those still need a look. Reordering, regrouping or renaming anything would silently shift indices. So I put each name on its own line, keep the section comments where they are, and keep the `int` and `uint8_t` underlying types.

I could hand-wrap the enum into tidier multi-name lines, or tell the formatter to skip this header. Neither holds up. A hand-wrapped layout gets rewritten on the next formatter run, so the churn comes back. Turning formatting off here leaves one file that drifts from the others. Accepting the one-per-line layout makes the file longer, but each future key addition or removal then becomes a single-line change, which reviewers can read easily. For `ReadRule`, I only realign the comments. Their text and the trailing comma after `nonEmpty` stay as they are.

The companion source file gets the same kind of pass. `<cctype>` moves into sorted include order. The long brace initializer in `Seconds` is reflowed. The constructor's initializer list is packed, a stray blank line goes, and the one-line `Current` and `MakeCurrent` bodies are expanded. That file also has non-formatting edits: the log messages in `ReadNumber` and `ReadText` now name the function, as in "Settings::ReadNumber:" and "Settings::ReadText:". That is a small visible change in the log text and does not come from the formatter. This header, though, stays purely cosmetic.

There are few edge cases, but the ones that exist are easy to miss. I must not drop or duplicate a name while splitting lines. A lost enumerator would shift every later value and misalign the cache and key table without any compile error, unless some code refers to the lost name. I also keep the section comments attached to the first key of their block, so the per-user versus machine-wide grouping still reads correctly. Any tooling or tests that parse this header by line shape probably don't exist, but I should grep before assuming so.

For verification, the header should be a fixed point of the formatter: running it again must change nothing. The build must be clean. The useful test is one that pins enumerator values, for example checking that `Key::count` equals the number of `KeyInfo` entries and that each table entry's `key` field matches its position. If such a check already exists, it proves the reflow kept every value. If it doesn't exist, it is worth adding, because it guards against exactly the mistake a large mechanical edit like this could introduce.